Two binding source files each keep their own private, identical copy of a helper that takes len() of a data argument. The helper should live in one shared place, so the length check, and the TypeError it raises for objects without a length, behaves the same in every entry point.

Right now two translation units, one holding pair_count and one holding zip_kernel, each define a length_of inside an anonymous namespace. Both call PyObject_Size, throw ErrorAlreadySet when the size is negative, and otherwise return the size as uint64_t. The copies are identical today but can drift apart. Any further entry point that needs an up-front length would add a third copy. So I'm moving one inline definition into the shared header in namespace morva::py, next to KernelVariant and the data-list conversion helpers, and deleting both local copies. The result is a pure refactor with no change in behaviour.

The function has to be inline because it lives in a header. Once the anonymous-namespace copies are gone, the unqualified calls in both files resolve to the shared one with no ambiguity. I'll grep for other private length_of definitions in the remaining binding files, because a leftover copy in an anonymous namespace would make those calls ambiguous. A test should check that passing a non-sized object such as an int as data raises the interpreter's TypeError before any bar or kernel is created, and that ordinary lists still give the right counts.